The tasks folder can be set under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\SchedulingAgent, value TasksFolder. GetTasksFolder uses that value word for word. Administrators commonly write it the way Windows or a shell would, such as "%HOME%\Tasks", "$HOME/Tasks" or "${HOME}/Tasks". Today those variables are never expanded, so tasks land in, or are looked for in, a literal folder whose name begins with "%HOME%" or "$HOME". Such references should resolve to the environment's values. Names that are not set should stay as written, so that an ordinary "%" or "$" in a path still works.

Right now GetTasksFolder reads the TasksFolder string from the machine hive and returns it as is whenever it is non-empty. It falls back to a folder under the app data folder only when the value is empty. Nothing between the read and the return touches environment references. Any setting written with variables therefore names a folder that does not exist. The fix belongs at that one point: I pass the read value through a small file-local expander before the emptiness check. The raw value is probably shared with other callers, so I keep it out of ReadStringValue itself.

The expander handles the three usual forms. "%NAME%" runs to the next '%'. "${NAME}" runs to the next '}'. A bare "$" takes the letters, digits and underscores that follow it. I look each name up with std::getenv. If there is no closing delimiter, the name is empty, or the variable is unset, I copy the current character and move on by one. That leaves "/srv/$UNSET/100%" untouched. It also means a stray '%' can still start a later match. The isalnum call gets an unsigned char cast so high bytes do not cause trouble. Expanding an empty value gives an empty string, so the fallback to the app data folder still works.

The test should write the value into machine.reg in each form and check that GetTasksFolder returns $HOME plus the rest. For "%HOME%\\Tasks" the backslash must survive. It should also cover a path that has both an unset "$NAME" and a trailing '%', and check that the path comes back exactly as written.